The image view still reads the current mouse tool and the focus-measurement switch from process-wide globals (ImageTool, theFocusSwitch). The rest of the app is moving these into per-user settings reached through the document. The view should read them the same way, so that the status readouts follow the settings the document actually uses.

Right now ZBasicView::ShowDimensionStatus fills in.tool from the global ImageTool. ShowFocusStatus bails out unless theFocusSwitch.enable is set. Elsewhere, the document tool target, DynaCapViewLogic, CDynaCapDoc and ZBasicfgView are switching to userSettingsOf(doc).imageTool. ZBasicDoc::LoadSettings is switching focus loading to user.focus. Once those land, the globals either go away or stop being updated, so this view would report a stale tool and ignore the focus switch. The fix is to include shell/UserSettings.h and look both values up through userSettingsOf. In ShowDimensionStatus I use the doc reference it already holds. In ShowFocusStatus I use GetDocument().

I'm not keeping a cached copy in the view, because the tool changes often through commands. Reading it live avoids getting out of sync. theFocusControl stays global for now. Tests should check two things. First, after a tool command, the status reflects userSettingsOf(doc).imageTool. Second, with the context's focus.enable set, activating the view fills the focus status line.